Relative file names (from the command line, when opening a deck, and in the shortcut check) are made absolute in several slightly different ways. Some clean the path and some do not, and a trailing separator is handled differently. I want one consistent resolution that cleans the path, keeps odd bytes intact, and changes nothing when applied twice.

Right now three places each resolve a path their own way. StartFolderPath calls std::filesystem::absolute and does no normalising. FullPath in the file handler adds lexically_normal but keeps a trailing separator. IsShellLink goes through QFileInfo and QDir::cleanPath, which probably copes less well with names that aren't valid in the locale. GetLongPath already has the complete cleaning, including dropping a trailing separator, but it ties that to an existence check. So I'll move the cleaning into a small helper and build one resolver on it. The resolver returns an already absolute, already clean path byte for byte, and otherwise makes it absolute and cleans it. An empty input, or a failure, returns the input unchanged. GetLongPath then becomes the resolver plus the absolute and existence checks.

All callers switch to the resolver. The command-line files can wait in FDroppedFiles instead of a separate FCommandLine, and ProcessParams exchanges the list out so it is cleared. The test should pin down dot segments, a trailing slash, invalid bytes, relative names against the current folder, the empty string, and that resolving twice gives the same result.